When the interval search solves a system of equations, with no objective and no integer variables, equality rows are contracted only to within their tolerance. The solution boxes it reports are therefore wider than the requested accuracy. Equality rows should narrow to the exact row for systems, but keep their slack for optimisation problems.

At present Ia_rowSlack returns the row tolerance whenever the search keeps integer variables or the row is an equality. Only a continuous inequality gets zero slack. The slack exists because a point accepted as an incumbent may miss an equality only within rounding. Narrowing the box onto the exact row would throw that point away. That reason applies to optimisation, where the incumbent matters. For a system's solutions nothing gets lost, and the tolerance simply leaves each box about twice rowTolerance wide around the zero. I'll record on IaSearchContext whether the search is an optimisation, meaning the model's problemClass is IaClassObjective or IaClassConstrained. I set this once in Ia_searchContext rather than checking the model on every call. Integer searches keep their slack regardless of problem class.

The header comment for Ia_rowSlack has to describe the new rule. The affine contraction test on an equation system should now expect x2 narrowed to under 1e-9 around its zero, not within 2·rowTolerance. Optimisation tests with equalities should probably be checked to confirm they still keep their incumbents.